The chorus "Ch Dly" readout, labelled "ms", does not show milliseconds. It formats the smoothed delay with a per-sample-rate scaling that does not match its label. Users read a misleading time. The chorus delay, like the delay unit's left and right times, should display real milliseconds.

The chorus constructs centreDelay as a Smoother with display mode kDisplayPerSampleRate, label "Ch Dly", unit "ms", and values 1.0f and 1024.0f. That mode scales the displayed value against the sample rate, so the number shown probably does not match the "ms" unit. The Delay unit had the same problem for leftDelay and rightDelay. There the switch to kDisplayMilliseconds goes along with Delay::getDisplay now computing milliseconds from len and sampleRate when sync is off. For the chorus I only need to change the display mode on centreDelay. The name, unit and both numeric arguments stay as they are, so only the readout changes.

I still need to check how Smoother handles kDisplayMilliseconds. In particular, does it take the sample rate into account when converting a sample count into milliseconds? That decides whether the chorus readout is correct at rates other than 44.1 kHz. A test should set a known sample rate and delay and check that the displayed text equals the expected millisecond value. It should also cover a second sample rate.